In the script editor, F3, Shift+F3 and Ctrl+A are listed as shortcuts but do nothing. F3 should repeat the last find forward and Shift+F3 backward, with the same text, Match case and Whole word, wrapping around. Before any find, both should open the Find dialog, and when there is no hit they should change nothing and ask nothing. Ctrl+A should select the whole text, so the next key replaces it and one Ctrl+Z brings it back. Ctrl+S should behave exactly like File > Save. These are everyday keys, and users expect them to work.

Right now `CLuaEditor::OnCommand` answers Undo, Redo, Find, Replace and the debug commands. For F3, Shift+F3 and Ctrl+A it falls to `default: return false`, and a comment admits that they have no handler. The test `ShortcutsReachTheirCommands` pins down that dead behaviour. It selects 0..5, presses each of the three keys, and checks that the selection, the text and the undo count stay the same and that no dialog or box appears. That block has to go. I want Ctrl+A to select all, so I'll put a check in its place. It sets the caret at 3, presses Ctrl+A, and expects the selection to be 0..size with the text unchanged. Typing Q should then leave "q", and a single Ctrl+Z should restore the text. That last step relies on the edit control treating a replacement of a selection that starts at offset 0 as one undo step. Before, a paste at the start took two undos, so that fix in the edit control comes with this work.

For the handlers, the new cases in `OnCommand` are enough. Select all uses `ExtendSelection(selAll)`. F3 and Shift+F3 call a find-again routine with a direction. I'd rather remember the last find's text and options than reopen the dialog on every F3. That routine needs a look to make sure it reuses the same search path as Find Next. If there is no previous find, it should open the Find dialog in find mode, not replace, and select nothing.

The F3 test needs text where Match case and Whole word both matter. "beta Beta Betas Beta\nbeta Beta\n" works. The first Find Next from offset 0 lands on 5. F3 should then step to 16, then 26, then wrap to 5. Shift+F3 goes 26, 16, 5, and F3 goes forward to 16 again. This skips "Betas" and the lowercase "beta"s, so the options really carry over. I turn every checkbox in the dialog on, and the dialog must not be open during the steps. Then I check the no-hit case. After Ctrl+A, Delete and typing "beta betas BETA", neither key may move the selection (1..3) or the caret (3), open a dialog or raise a box. I'll add a `Selection()` helper that returns a normalized pair, because the selection can run in either direction.

Ctrl+S is probably already routed to Save, but nothing proves that it equals the menu. I'll add a `Menu(command)` helper that finds the menu action whose `qmCommand` property matches the command and triggers it. The test then runs each scenario twice, once by key and once by menu, and compares the outcomes. The outcome covers the file content, the dialogs and boxes, the title, the modified flag, whether compile ran, and whether a breakpoint stop was released. The folder path differs between runs, so I replace it with a placeholder in the dialog texts and the title.

The rows are: a loaded file; no path with Save As cancelled; no path with Save As answered "new.lua"; and a loaded file stopped at a breakpoint on line 1. In that last row, `ShowBreak` runs on another thread through a debug link whose poster queues work to the application. I wait until the editor shows the stop line. The save should let the stop continue, which I check as `StopResult::Continued`. A guard object closes the link on scope exit, so a stop the checks leave waiting can't hang the future.

The expectations follow from whether the row saves. A saved row writes "a = 1\nb = 2\nx" for the loaded file or "x" for Save As, ends unmodified and compiles. Exactly one dialog appears when there is no path. No message boxes appear, and only the stopped row is released. I also need the `QCheckBox` and `<future>` includes for these tests.